The test sources do not follow one consistent formatting style. Some lines run past the project's column limit, while others are wrapped early or laid out by hand. That makes every formatter run churn unrelated lines and clutters reviews. I want this editor-view test file, along with the others, to match exactly what the formatter produces, with no change in behaviour.

In this file, three spots do not match what the formatter emits. TestEditor's constructor puts its member initializer list on the same line as the signature, and that line is too long. OneParameterController's constructor is a one-line body that also runs too long. The range-for in ZoomResizesFrameEditorAndHostWithinTheMaximum wraps its braced list of refused zoom factors by hand. The other files show the same style being applied in both directions. Over-long calls get broken, hand-wrapped argument lists get rejoined, trailing comments get a single space, empty class bodies collapse to `{}`, and empty constructor bodies go onto one line. So the right approach is to let the formatter decide every break, not to pick line breaks myself.

For these spots, the initializer list moves to its own line starting with the colon. The constructor body becomes a normal braced block. The loop's initializer list moves onto a continuation line so it fits in one piece. Nothing semantic changes: the same parameter is registered, the same bitmap is created, and the same values, including NaN and infinity, are still refused. The existing tests should pass untouched, and a formatter check over the file should then report no differences.